The CREATE TABLE statement for `sinav_programi_detay` exists twice. The schedule records code has its own copy, and database setup has another. If the schema changes in one place and not the other, the two quietly diverge. There should be a single definition that both places use.

Right now `CizelgeKayitlari::tablolari_guncelle` runs its own file-local `SQL_DETAY_TABLOSU`. After that it tries `ALTER TABLE ... ADD COLUMN siniflar TEXT` through `dene`. The database setup file has an identical `SQL_SINAV_PROGRAMI_DETAY`, but it sits inside an anonymous namespace, so no other file can reach it. The two strings match today. Nothing keeps them matching, though: a column added to one will not show up in the other. Which schema a fresh database gets would then depend on which code path creates the table first.

The setup file owns the schema, so I keep that one as the single source. I move it out of the anonymous namespace and declare it `extern` in the header next to `veritabanini_hazirla`. Then I delete the local copy and call the shared one. Keeping the `CREATE TABLE IF NOT EXISTS` and the silent `ALTER` fallback means the behaviour on existing databases stays the same. A test should check that the table created by `tablolari_guncelle` has the same columns as the one `veritabanini_hazirla` creates.